The control table for the climate maps dialog is hand-aligned into two columns, unlike the formatter's usual output. Any automated format check or reformat of this file rewrites the block, which adds noise to unrelated changes. The table should be laid out the way the project's formatter produces it. The twelve entries, their order and their kinds must stay exactly the same.

Right now kClimateMapsDialog lists its twelve FormControl entries two per line, with padding to line up the columns. It holds the list, the folder label, the import and remove buttons, six edits starting at kClimateOverrideFirst, and OK and Cancel. The formatter would not keep that layout, so it churns every time someone runs it. Nearby tables such as kPrintOptionsDialog still use several entries per line. Those probably pass the formatter as they are, so I leave them alone and touch only the block that disagrees with it.

My plan is to open the braces on the declaration line and put one entry per line, aligned under the first. That is the shape the formatter produces for a list this long, and it avoids setting column widths by hand, which is what broke here. I am not tempted to change the data layout or generate the edit ids in a loop. That would be a real change in behaviour, and this is only about layout. No test is needed past a normal build and a clean formatter check. The array's element count and order are identical, so any code that looks up controls by index or size behaves the same.